Pages can open new windows whenever they like: every new-window request gets a fresh browser window, whether the person clicked something or the page did it by itself. A page's own alert, confirm and prompt dialogs do not come to the window, so the user cannot stop a page that keeps showing them. Downloads arrive with a path the browser control already made in the download folder. Saving text through the save dialog writes to whatever name was picked, even a device, pipe, folder or broken link, without asking before replacing a file. Unasked pop-ups should be held back with a note in the status bar. The window should show page dialogs itself and let the user stop them. Downloads and saves should only write to places that may be written.

Today Form1::web_NewWindow2 simply returns program_.openBrowser(), so any page can open any number of windows. The control never tells the window whether the person asked for the window. I am changing the interface so web_NewWindow2 takes personAsked. The Qt side now connects newWindowRequested and passes request.isUserInitiated(). In Form1 I keep a popUps_ member whose mayOpen(personAsked, now) decides. When it refuses, kPopUpBlocked goes into statusNote_ and panel 1, and nullptr refuses the request. Keeping the rule in its own class, instead of inline checks in Form1, lets it be tested with a given time.

Page dialogs now reach the window through web_PageDialog, which returns a PageDialogAnswer. The window has to track state for these. pageDialogs_ counts dialogs since the page was opened, pageDialogsStopped_ records that the user chose to stop further ones, and pageDialogOpen_ marks that one is up now. closeAfterPageDialog_ handles the case where the window is closed while a dialog is open: that dialog runs a nested wait, so closing during it must wait until it returns. web_DownloadBegin clears the count and the stop, so a newly opened page can show its dialogs again. The close handling needs a careful look, because a close that lands while the dialog runs must not tear down the control underneath it.

The download interface changes too. The control no longer builds a path from QStandardPaths and no longer creates the folder. web_FileDownload now receives suggestedName, which the interface says may be any text at all. So the window has to turn that name into something usable before it offers it in the save dialog. The save path for text gets fileToWrite(chosen). It resolves a link to the file it targets. It refuses a device, a pipe, a folder or a link that points to nothing, and says so. It asks before replacing an existing file, returning nothing when the answer is no. I add kSaveDialogTitle next to kDownloadDialogTitle.

The test host's raiseNewWindow2 gets a personAsked argument that defaults to true, so existing tests still mean a request the person made. Tests should check that repeated unasked requests get blocked and set the status note. They should check that dialogs can be stopped and start again after a new page load, and that closing during a dialog closes the window afterwards. They should also use fileNamesShown to check which name each Open or Save dialog started on, including a suggested name that contains odd characters.